The pod simulator cannot stand in for pods reached through the USB kit. It models FTDI pods, OSBDM boards and stand-alone programmers only. Kit-attached pods therefore cannot be tested without hardware, including their attach and detach behaviour and their bulk transfers. We want the simulator to present kit pods through the kit's own function set, like the other kinds, so those paths can be exercised.

Today the simulator's Pod state carries the recording, algorithm calls and violations, plus OSBDM counters. It has nothing for a kit attachment. The link side had a UsbPodChannel abstraction with a kit slot. That abstraction is being dropped, so kit pods need a simulated kit instead: a pod kind Kit with its own descriptor and entry points looked up by name. In this internal header I give each Pod its kit state. That is the attachment handle (0 while not attached), the frame being received, the queue of unread reply chunks, the rest of a long reply frame, the frames seen, and a pending replug time (0 for none).

The kit logic lives in its own source file. That file needs to send a decoded frame through the same fault handling the D2XX path uses, so I declare pod_command here rather than copy it. I also declare kit_reset, which must join the callback thread of the registration in force, and kit_plug_changed, so that unplug and replug paths can notify the registration. Tests should check several things: attach and detach callbacks have run before the plugging call returns, the handle is 0 after detach, a replug fires only once the clock passes the set time, and long replies split correctly across reads.